The test sources are not wrapped consistently with the project's formatter settings. Running the formatter over them rewraps several lines, so formatting checks and diffs pick up noise. Bring this update-service test file in line with the formatter's output, with no change in behaviour.

In this test file, the `download_and_install` override in `ScriptedUpdater` sits on one line that runs past the column limit the formatter enforces. Meanwhile, the `EXPECT_EQ` comparing `dump_compact(*a)` against the expected JSON raw string is split across two lines, even though it fits on one. Both look like wrapping done by hand, or under older settings. The same drift probably appears across the other test files and the updater header.

I let the formatter decide every break instead of choosing them myself. So the long signature breaks after the first parameter, with the second aligned beneath it. The assertion joins into a single line. Nothing here touches tokens, so the raw-string literal and its expected JSON stay byte-for-byte identical. That matters, because an accidental edit inside it would change what the test checks. No test needs to change or be added. What should hold is that the file compiles as before, the existing expectations pass unchanged, and a second formatter run leaves the file as it is.